The PDF writer accepts pages with a zero, negative or missing size and writes them out as broken pages. It can also fail or misbehave when a page refers to a drawing id that was never created. Adding a page without a usable size should be refused with a clear error. Unknown drawing ids should be ignored rather than looked up blindly. Callers then get a well-formed PDF or an explicit failure.

Right now `PdfWriter::addPage` builds the page dictionary without checking `page.size`. A default or degenerate size goes straight into the output as an unusable page. I want to reject it up front with a `Result<int>::failure` and the message "A page needs a size." I'm writing the check as `!(width > 0) || !(height > 0)` rather than `<= 0` so that NaN also fails. It has to run before anything is made or added to `d.out`, so a refused page leaves no half-built object behind.

The second problem is in `importDrawings`. It takes `page.contentDrawing` and `page.pageDrawing` from the pending list and indexes `forms[size_t(*id)]` with only a presence check. A negative id or one past the end of `forms` reads out of range. I'll guard on `*id >= 0 && size_t(*id) < forms.size()` and skip bad ids. Raising an error here would be awkward, because it runs late, after the pages already exist.

While I'm in `addPage`, the ternary that decides whether to push a pending entry is hard to read. I'll compute the effective `contentDrawing` once and reuse it; the behaviour stays the same. Tests should cover a zero, negative and NaN size being rejected with nothing added, and an out-of-range drawing id being ignored without a crash.